When a relay serves many peers, each accepted connection has to reach the same onward endpoint, whether that is a TCP server or a UNIX socket path. Today that endpoint is resolved again for every connection. It should be resolved and checked once, up front, so that a bad address or path fails immediately and each new peer connects onward without another lookup.

Right now the UNIX socket header declares max_socket_path_length along with unix_connect, unix_listen and unix_accept. Each of these works on a descriptor slot and does its own address handling. A relay that accepts many peers and wants to connect each one onward would have to call unix_connect per peer, repeating path validation and the "--bind-port" handling every time. I want a lookup that runs once and fills a shared onward_target, declared in endpoints/onward.hpp. That target records the remote and optional local sockaddr with their lengths, whether it binds, whether it is TCP, and a connected_line to print. The TCP side gets a matching tcp_look_up_onward, and both take the target by reference and return a bool.

For UNIX, fill_address already rejects paths that are too long for sun_path, so the lookup should return false on any failure rather than exit. If run_state.bind_port is set, I fill a local address too and mark binds. The header needs to include onward.hpp. A test should check that a path longer than max_socket_path_length is rejected, and that the connected line reads "connected to unix:<path>." for a valid path.